Parameterised tests in the file-form test suite are hard to read in test output. Several suites, including the save-name proposals, the path joining cases and the save-name checks, only show a row number when they fail. Others work around it with their own small naming function. A failure like "SaveProposalTest/Names.X/4" says nothing about which case broke. Every parameterised row should carry a readable, stable name that says what it checks. All suites should name their rows in the same way, so results can be read and filtered by name without counting through the value lists.

Today this file has three ways of naming parameterised rows. SaveProposalTest, JoinFilePathTest and SaveNameTest pass no name generator, so googletest numbers their rows. TwoColourOpenTest uses a local caseName that copies info.param.name and replaces '.' with '_'. The NotShownCase suite uses an inline lambda that returns the name unchanged. Other test files repeat the same pattern: one uses a lambda that builds a QString and swaps dots. So the problem is partly missing names and partly the same few lines copied with small differences.

I want one generator that all suites pass, and I'll put it in a shared header under support that each test file includes. The other files refer to it as vornix::test::RowName, and this file sits in vornix::test, so plain RowName works here. The generator has to read a name field from the parameter and turn it into something googletest accepts. Googletest rejects parameter names that are empty, that contain anything other than letters, digits and underscores, or that repeat within one instantiation. Replacing only dots, as caseName does, is not enough for every suite that will use the helper.

SaveNameTest shows the hard cases. Its rows are probably keyed by the file name itself, for example "a;b.pxl", "caf\xC3\xA9 [1] & co.pxl", "*.PXL", "x?.pxl" and "*.BMP;*.JPG;*.GIF". Semicolons, spaces, brackets, ampersands, wildcards and non-ASCII bytes all have to become legal characters. The results must also stay distinct, which they should, because no two of these strings differ only in such characters. I still need to check that struct and confirm it has a name member the helper can read.

For Proposal and JoinCase, reusing an existing field as the label does not work. The empty opened name in the NothingOpened row would give an empty test name. The "x.pxl" and "photo.jpg" inputs also appear in more than one row. So each struct gets a leading const char* name that describes the behaviour, such as "OnlyTheLastExtensionChanges" or "RootFolderGivesOneSlash". JoinCase already has a member called name, holding the typed file, so I rename it to typed. I then put the new label first and update JoinFilePath's call to use GetParam().typed. Because these are aggregates filled by position, every row literal has to gain the label at the front. With the old member renamed rather than kept, any stray use of .name for the typed value would quietly compile against the label. That is why the test body has to move to typed in the same step.

With the shared helper in place, caseName goes away, and the NotShownCase lambda is replaced by RowName. The other files follow the same shape. The pattern-matching, field-reader and ignored-command-line structs gain a name. The CLI usage rows move from bare QStringList to a small struct with a name, plus a PrintTo so failure messages show the label. The hostile-file suite's dot-swapping lambda also gives way to RowName.

No new assertions are needed. Googletest checks names when it registers the tests, so an illegal or duplicate name fails the whole binary at startup. Running the suites therefore proves the generator sanitises properly. After that, I'll read through the test listing to confirm every row shows its intended label rather than an index.